With about 5,000 machines on PostgreSQL, the open shift's summaries fall more than a minute behind. Every machine-shift that is summed is written with its own delete and one insert per job, so each step spends its time on round trips instead of sums. Dashboard pages read only these summaries, so the live figures go stale. Storing a step's worth of summaries should take a handful of statements, not hundreds. The stored figures must stay exactly the same, on SQLite as well as PostgreSQL, so that the open shift can be refreshed every five seconds and keep up.

Today `step` opens a transaction and calls `summarize` for each due machine-shift, until it reaches the budget or runs past `kStepMs`. `summarize` works out the figures and writes them straight away. The open shift is carried forward through `open_.advance`. A closed shift, or an open one that cannot be advanced, is read in full and computed with `ShiftFigures::compute`. Either way the same writes follow: a prepared DELETE for the machine and start_t, then one prepared INSERT for each job. A step with the default budget of 500 can therefore send well over a thousand statements. On PostgreSQL every one of them is a round trip, and that is why a 5,000-machine open shift stays over a minute behind. Halving `kOpenRefreshMs` to five seconds only makes this worse unless writing gets cheaper.

My plan is to split computing from storing. `summarize` will no longer write anything. It fills a small `Summed` record with the machine, the shift, the figures per job, and a `whole` flag. The flag says whether the figures were summed from scratch, in which case the old rows must go. When `open_.advance` succeeds, `whole` is false. That shift's existing job rows can stay, because its sums only grow and a job that had a row still has one. `step` collects these records into a list. After the loop, a new `store` writes the whole batch before the commit, and if `store` fails the same rollback and reset path runs.

For `store` I considered keeping prepared statements and binding arrays. Multi-row VALUES lists are simpler, though, and work the same on SQLite and PostgreSQL. Only integers go into the text: the machine id, the shift bounds, the job key through `toInt()`, the counts, and the seconds from the existing `(ms + 500) / 1000` rounding. Whole-summed machines are grouped by shift start, so there is one DELETE with `machine IN (...)` for each distinct start. The rows go in batches of `kRowsAStatement` (500) so no single statement grows without bound. Because advanced shifts are no longer deleted first, the insert needs `ON CONFLICT (machine, start_t, job) DO UPDATE` to overwrite their rows. I still need to confirm that shift_summaries has a unique key on exactly those columns, or PostgreSQL will reject the statement. The SQLite version in use also needs to support upsert.

A batch can hold the same machine-shift twice, for example when a late reason sends a shift round again. Two rows for the same key in one multi-row upsert fails on PostgreSQL. So I walk the batch from the end, keep a `QSet` of (machine, start) pairs, and skip anything already seen. Only the last sum is written, and its `whole` flag decides whether the old rows are dropped. All DELETEs run before any INSERT, so a whole replacement never removes rows it has just written. A whole sum with no samples leaves the figures empty. It then produces only the delete, which matches the old behaviour.

In the header I add the `Summed` struct, the new signatures, `kRowsAStatement`, and a `behind()` accessor so the caller can tell when `due_` is not yet drained. I also update the class comment for the five-second refresh. Test helpers that insert into shift_summaries positionally should name their columns. `<QSet>` has to be included.

Tests should cover these cases. A closed shift summed whole replaces its rows, including removing a job that has disappeared. Advancing the open shift updates its existing job rows in place and adds new ones. A machine-shift that appears twice in one batch ends up with the last figures. More than 500 rows span several INSERT statements correctly. Every stored value matches what the per-row path wrote, on both backends.